The report header has its own private way of reading the loan inputs: amount, rate, term, down payment, trade-in and sales tax. It also does its own conversion of years into months. The window, the command line and the loan file each keep yet another list of the same fields. These copies can drift apart, for example in their order, their checks or how the term unit is treated. The header should read the inputs the same way the rest of the program does. It should still show the values as they stand at print time, and it should still refuse to fill when an input is invalid.

Today the report module has a `detail` namespace. In it, `readHeaderInputs` runs six checks in a fixed order: `checkFloatInput` for loan amount, interest rate, down payment, trade-in and sales tax, plus `checkIntInput` for the term. The results go into a local `HeaderInputs` struct. `fillHeaderLabels` then works out the months itself. When `context.termType` is `perYear` it multiplies the term by 12, and otherwise it takes the term as is. The window's `readLoanTerms` runs almost the same chain, and the CLI and loan file each carry their own table of field names. Every consumer has its own idea of what a loan input is.

The shared field table in `calc/LoanFields.h` is now what the window, the CLI and the file use. So I want the header to take its values from `calc::readLoanInputs` as well, and drop its own struct. I'll pass `context.ui`, `context.settings` and a `calc::reading::report` tag. The tag lets the shared reader know which set of checks and which order the report needs. The report header uses fewer fields than a computation does, and any messages should still match what the user sees today. The months come from `in->months()`. That puts the per-year-to-months rule in one place, where it reads the term unit from the inputs. It no longer depends on a `termType` carried in the context. Whether `ReportContext::termType` still has any users after this needs a look; it may be removable.

I could keep `readHeaderInputs` and just point it at the new field identifiers. That would still leave a second reader to keep in step, so I'm not doing it. I also won't read the values from the last computation's results. The header has always re-read the live inputs. I'm adding a comment saying they may differ from the last computation's, so nobody "fixes" that later. The payment and total interest still come from the schedule table, as before.

With the reader gone, only the helpers `setLabel`, `templateExists` and `loadInto` are left in `detail`. Nothing outside this file should need them, so I'm moving them into an anonymous namespace and dropping the `detail::` qualifiers at the call sites. Before doing that, I need to confirm no test reaches into `output::detail`. The field names change from `loanAmount`, `interestRate`, `downPayment` and `salesTax` to `amount`, `rate`, `down` and `tax`, while `tradeIn` stays. The include of `calc/InputChecks.h` is replaced by `calc/LoanFields.h`.

There are edge cases to watch. On an invalid input the function must still return `std::nullopt` before it touches the table. The shared reader has to stop at the first bad field and show one message, as the `&&` chain did. The months label should still be computed as a 64-bit value, so a large yearly term times 12 doesn't overflow. I'll also check that `readLoanInputs` for the report doesn't now reject fields the header never looked at, such as the extra-payment dates. If it did, printing would start failing where it used to succeed.

Tests should pin down several things. A per-year term of some N should show N*12 in `pplblLoanTerm`, and a per-month term should show N unchanged. Total pay should be total interest plus amount. An invalid rate or tax should give `std::nullopt` and exactly one message. Editing an input after computing should show the edited value in the header while the payment still comes from the table.